Downloading the data logger fetches the meter's records, but nothing appears: no window shows them. After a download, the logged data should open in its own window. If that window is already open from an earlier download, it shows records that the new download throws away, so it must be rebuilt from the new set. A meter that never answers should not pop up an empty window. Opening a saved data file should also show its records in this window.

Today OnDataLogger clears the logged records with ReplaceLoggedRecords(none, nullptr), runs the request and reader threads, and on success swaps in the downloaded array, again passing nullptr as the second argument. The records land in the view, but no window displays them. The view needs to own a CDataLogDlg, created on first use and kept as a pointer. Every replacement of the records then has to pass the dialog's m_pRecords, so the recording it shows is handled before the array changes. I want that in one helper, ReplaceLoggedData, so neither call site can forget it.

To show the data, I could refresh an existing window in place. But the records it points at have just been deleted, so it is simpler to destroy its window and create it again from IDD_DATALOGGER with no parent, keeping the same object. ShowLoggedData does this: it minimizes and destroys any live window, creates it again, and restores it.

After a download I call ShowLoggedData only if a reply header was seen (m_bLogReplySeen), or if a window is already open, since that window now shows deleted records. The view's destructor must delete the dialog before DestroyRecordArrays, because the window refers to the records. The new Open command will use the same path. The dialog's OnCtlColor should leave the record list view to the default colouring. The logger-meter test double moves to a shared header, probably so a window test can reuse it. Tests should pin down that a window appears after a reply, that none appears after silence, and that an open window is rebuilt after a second download.